Closing the restore window while a restore runs gives no chance to stop it, and nothing says so when it cannot be stopped. A typed server host that accepts the connection but never answers leaves the user waiting, then shows a misleading "connection rejected". Users need to stop a restore cleanly, be told what was left behind, and get a clear message about a silent server.

This header declares the user-facing texts for the restore, and it has none yet for stopping one. The close request needs two questions. One asks whether to stop. The other applies when the server reads the archive itself, so nothing here can stop it, and it asks whether to leave the window anyway. A stop also needs an outcome message and two leftover messages. If the server could not drop the half-restored database, only the server's administrator can remove it, since the file belongs to the server's user. If a local file could not be unlinked, the message carries the strerror text as the reason. I keep these separate from the existing leftoverOnServer text because a stop knows the reason for the failure and can report it.

For the silent host, the attach gets a connect timeout. When the client reports isc_connect_reject after roughly that many seconds, it should raise a refusal that names the host and the number of seconds, instead of the client's wording. So hostNotAnswering takes the host and an int. The Polish strings go in the implementation file. A test should check that the arguments are substituted in order, host first and then seconds.